Renaming a file to the same name with only the letters' case changed does not work on hosts whose file system ignores case, such as Windows. The server refuses it with "Already exists", or the old spelling stays. Removing a folder that is not empty also gives a different message depending on the host, instead of "Folder not empty". Moving a folder into one of its own subfolders gives whatever error the host happens to return. FTP clients should see the same results on every host: case-only renames take effect, and these failures are reported clearly.

In `Rnto`, when the new name differs from the source only in case, `Storage::Resolve` finds the source itself. The code then rebuilds `to` from the parent and the spelling the client sent. On a case-sensitive host that name does not exist yet. On a case-insensitive host, `Exists(to)` is true because it is the same entry, so the client gets "Already exists". Even past that check, `fs::rename` between two names of one file does nothing, as POSIX asks. In `Rmd`, the reason is chosen only when `ec == std::errc::directory_not_empty` after `fs::remove`. Systems number and word that failure differently, so the client may get a raw system message. With `Resolve` now reading the folder even when the exact name exists and returning the stored spelling, these paths will really be reached on Windows.

For the case rename, I keep whether `to == from` held as `new_case` and skip the existence check in that case. The found entry is the source, not some other entry. If the rebuilt name still equals `from`, the spelling is already stored as asked and the existing `to == from` branch replies success. Otherwise I rename in two steps: first to a free sibling name made from `from` plus ".rename-n", taking the first n that does not exist, then from there to the new spelling. If the second step fails, I try to move the entry back and report the original error. I prefer this to relying on the host's rename, because it behaves the same on both kinds of file system. It costs one extra rename on case-sensitive hosts, where a direct rename would have worked.

For `Rmd` I ask `fs::is_empty` before removing. If it says "not empty" without an error, the reply is "Folder not empty". Only a failing `fs::remove` passes its own `ec.message()` through. For a folder moving into itself I compare path elements. The target lies below the source when the source's elements are a full prefix of the target's and the target has more. That gives "A folder cannot move into itself" before the host is asked, since its answer here probably also differs by system. Both paths come from `Resolve`, so they share spelling and form.

Tests should pin down several things. An RNTO from "a.prg" to "A.PRG" must leave only the new stored spelling, on either kind of host. A rename to the exact current spelling must still succeed. A rename onto a truly different existing name must still give "Already exists". RMD on a non-empty folder must say "Folder not empty". Moving a folder into its own subfolder must be refused, while a sibling whose name merely starts with the same letters must not be.